The parameter-routing code lives in a namespace called ModuleNew, pulls from headers named after modules rather than roles, and treats the instrument-model data (routing tables, caption codes, panel and step bounds, the desktop and keyboard model ids) as if it belonged to the routing logic. Readers cannot tell what is send/receive routing and what is model description. I want the routing code under a namespace that says what it does, with the model data clearly owned elsewhere and the shared edit buffer named for what it is. Behaviour must not change: the same bytes stored, the same messages sent, and the same menus and key picker.

Today everything in this file sits inside ModuleNew. That includes Route, the anonymous-namespace helpers OpenKeyPicker and MenuStep, and names such as ModelRouting, DestinationMenuRow, AssignCaption, NoteCaption and ClockCaption, which are used unqualified because they share that namespace. The sibling files work the same way. RoutingSteps declares FindEnvelope, SYNC_ENV, Receive and SequencerRow in terms of an unqualified EnvelopeSetting and ModelRouting. The store step writes through Declaration_Module::EVL_EDIT. The only reason the model types resolve without qualification is that they happen to be in the same namespace as the routing code.

The model types are moving to their own InstrumentModel namespace, so the routing side needs two things. It must live under its own descriptive name, ParameterRouting, with its header renamed to match. It must also qualify every model name it touches: ModelRouting, DestinationMenuRow, EnvelopeSetting, the three caption constants, SoundPanelLast, StepFirst and StepLast. I could avoid the churn with a using-directive or a namespace alias at the top of each file. I prefer explicit InstrumentModel:: qualification in the signatures and comparisons, because hiding the boundary is exactly what made the old layout unreadable. The edit buffer goes the same way: StoreByte writes to SharedState::EditBuffer from the shared-state header, and its bounds check and 0–255 clamp stay as they are.

Several things stay in the routing namespace, because the tests reach them as ParameterRouting members: MenuFlag, SYNCosc, KindMenu, ControlPlace and SendParamChange. Panels and Panel probably stay too. The key-picker arithmetic must not move: 22 below the box and 610 to the left, both scaled by zoom. The test file switches DK and KB to InstrumentModel::ModelDesktop and ModelKeyboard, and its other calls to ParameterRouting::. Any remaining callers of ModuleNew, or includes of the old headers, still need a search across the project.

The existing tests should pin the behaviour, unchanged apart from their names. A menu choice is routed like a turned knob on both models. A dismissed menu leaves MenuFlag at the value it set and writes nothing. A menu choice on a linked oscillator still produces both wire messages. The key picker opens at the computed place for the note box, changes no bytes and leaves MenuFlag alone.